When a short total duration is requested, the phase planner gives the mechanism phase only its proportional share of the time. That can be too brief for the arm to settle and the flywheel to reach speed. The mechanism phase should get a usable minimum length however short the run.

PlanPhases splits the remaining time, restUs, among the position, inverted, limit and mechanism phases, each with ShareOf and a fixed share. The mechanism phase is therefore purely proportional. With a small durationS its slice can be far shorter than the arm and flywheel physically need, so the phase ends before anything meaningful happens. There is already a precedent for this kind of floor: kMinDisablePhaseUs exists so the disable phase outlasts the controllers' 100 ms heartbeat watchdog. I will do the same for the mechanism phase with a new constant of 2.5 s, taken as std::max against the proportional share. Long runs keep their current behaviour.

Because of the floor, the planned phases can add up to more than the requested duration on short runs. I should check whether callers rely on the phases summing to durationS. I also need to confirm that <algorithm> is included for std::max. A test should cover three cases: a short duration yields exactly the 2.5 s floor, a long duration yields the plain share, and the other phases stay unchanged.